Key searches read each index page through the full by-reference read path, even when the page is already cached for the table and can be used as it is. On hot lookups this overhead adds up. Searches need a cheap way to get such a cached page directly, with the same hit accounting, stamp and kept-page rules as that read, and to fall back to the normal read otherwise.

Today the file layer offers SeekAndReadOrqFileByRef, which goes through ReadCacheByRef in the cache manager. That function already has a fast path for a page that stays as it is: the table's own page, not read ahead, and already kept when Keep is asked for. A search that has already checked TransfersByRef and knows its position is a page start still pays for the general path around that fast path. I expect the cache manager to pull the fast path out into HitPage, which returns the page buffer and its stamp or nullptr, and to have ReadCacheByRef use it too, so both follow one rule.

On the file side I add a thin accessor that calls CheckTableID and then HitPage, passing Position as Base and 0 as HighPosition. It reads nothing on a miss, and the caller then falls back to the ordinary read. Edge cases: a page owned by another table, a page not cached (it must not be loaded), a read-ahead page, and Keep on a page not yet kept. All of these return nullptr and leave Stamp untouched. A test should pin these cases, the hit count going up by one on a hit, and no disk reads.